The scenario fuzz target checks only the reader, the writer and the scenario check. The map reads the same scenario, and a hostile file could give it a playable area off the map. The fuzzer should also run the map read on arbitrary bytes and fail when any playable area it reports does not lie wholly on the map.

The fuzz target reads arbitrary bytes into a scenario. It runs checkScenario and aborts if a finding points past the end of the input. It also confirms that writing twice gives the same bytes as writing once. The map's own reading of that scenario, readMapContents, is never exercised here. That reading is being reworked around shared line formats, and a PlayableArea::inside constructor appears elsewhere. The scenario tests now cover X=2147483647 and a height running past the edge. That suggests the promise is that map.playable is empty unless the rectangle fits inside the kMapSide by kMapSide grid.

In the target, I include the map header, read the contents, and, when playable is set, abort if x or y is negative or if x plus width or y plus height exceeds kMapSide. I also call holds on every placed thing's cell so that lookups on odd cells run under the sanitisers, discarding the result. kMapSide probably now comes through the new cells header, which placed_things.h includes, so no extra include should be needed.